Two runs can start at the same time with the same output folder. Each one's scan, oracle scripts and writing then overwrite the other's files, and what one scan saw of the output is no longer true. A run that writes into an output folder another run is using should wait for it or stop.

Today aufbereitung_starten hands the scan of the folders, the oracle area, the look at the output and the question about it to the run's thread through im_lauffaden_tun. Nothing keeps a second run from using the same job.cloneverzeichnis. The oracle writes into that output too. What the scan records about the output is what the run later writes over, so a second run writing in between makes the first run's decisions stale. I want exclusion per output folder, held from before the scan until the run has ended. So I declare an Ausgabesperre in the outer scope, outside the lambda, and it lives for the rest of the run. Its first act on the run's thread, before the oracle area is made, is sperre.nehmen(job.cloneverzeichnis, port).

Taking the lock goes through the port, so the user probably hears that another run goes first, and waiting does not block the window. If nehmen returns false, presumably because the user gave up or the run was stopped, I throw Stop{} like the other aborts on that thread. The per-file guard in the output layer does a narrower job: it judges a single file before it is replaced or appended to, and a file another program saved over it meanwhile is left as it is. It cannot stand in for whole-run exclusion. Tests should pin down that a second run on the same output does not begin its scan until the first has ended, and that stopping while waiting ends the run cleanly with the lock never held.